When a user double-clicks an entry, or opens the extracted folder after extracting, and the desktop has no program for that type, the only sign is a line on stderr. Nothing appears in the window. The window should say so in a message box that names the type. Tests need a scripted launcher that can imitate such a desktop.

The test launcher script overrides OpenUrl and StartProgram. It records every opened URL in Opened and answers with OpenSucceeds. TLauncher is gaining a virtual OpenLocal(path, context, noProgram). The real desktop opener reports "no program for this type" only later, through its exit code, and then runs the callback. The script has to override OpenLocal too. If it falls back to the default, which behaves like an OpenUrl that never reports, the missing program can never be simulated.

I will record the path as QUrl::fromLocalFile in Opened. That way existing checks on Opened, and the new test that calls toLocalFile, keep working. I will add a NoProgram flag that defaults to false. The callback fires only when the open succeeds, NoProgram is set and a callback was given. It fires synchronously, which is fine for a script, although the real opener calls it later. A failed hand-over must still just return false. The new test covers a double-clicked entry and the folder opened after extracting. In each case it checks that exactly one open happened, that the last box is NoProgramText for that path, and that the box starts with "Für Dateien vom Typ „".